While a conversion runs, a file's row gives no idea of how many of its pages are done or how many there are. The row, the progress bar and the window title should show pages done against the document's page count wherever that count is known.

Today PageSchedule can count pages by state with Count, but nothing turns that into a done/total pair that the view could show. Pages that are done are the converted ones plus those whose conversion failed. The total depends on timing. Once the rendering has returned, the schedule knows the pages it finished whole. That is every page except the Cut and Discarded ones, so a cut page and a dropped second part's pages do not count. Before the rendering returns, the only total is whatever FileConversion counted in advance, when PagesToDrawInParts gives a number. For a PostScript program that number is unknown, so it stays 0.

I'll put this in one const method on the schedule. That way the rules can be tested from scripts, and FileConversion only needs to store the count and call ShowPages outside the lock after it converts a page and when the rendering returns. A count that comes out short of the done pages can't be right, so I report a total of 0 in that case rather than a false fraction. The tests should pin down these cases: unknown count, a count known in advance, returned with a cut page and a failed page, a short count, a dropped second part, and a stop followed by a return.